The damaged-store test suite still builds its settings-file case on the macOS-named settings store. The Linux port now keeps settings in an INI file under the XDG config location. The test needs to exercise that store, so that damaged or partial settings files keep being covered on Linux.

Today the parameterized damaged-store suite has a "SettingsValue" case that writes a broken "Quorbit.conf". The file has a [General] section whose ru.velmorin.quorbit.settings.v1 value is truncated JSON. The case then constructs UserDefaultsSettingsStore with the path and a DamagedFileReporting. It expects loadSettings() to return a default AppSettings, and it calls saveSettings afterwards. The project is moving that store, along with the keychain client and Mac desktop services, to Linux-named counterparts, and the composition roots now use IniSettingsStore. This test is one of the places that still includes the old header.

The fix is a rename only. I swap the include and the constructed type and keep the fixture text, the file name and the expectations unchanged. The new store is built with the same arguments (path, then a reporting pointer), so the constructor signature probably matches. What the test should keep pinning down is that a malformed stored value makes the store fall back to defaults, reports the damage, and still lets a later save proceed. The sibling hostile-files test and the tooling code need the same rename.